The rule that picks a cell's picture (block, breaker or bomb, with colours beyond purple falling back to purple) is private to the board-drawing code. Other rendering code, such as a single whole-frame drawing step that the test scene should use, needs the same lookup. It should be able to reuse it rather than keep a second copy that could drift.

Today `pictureOf` sits in the anonymous namespace next to `drawNameTag` and `drawNextBox`, so nothing outside this file can call it. It maps a `Cell` to a bitmap. It clamps any colour greater than `ColourPurple` down to `ColourPurple` and returns the `BlockPictures` or `BreakerPictures` entry for that slot. A bomb always gets `BombPictures` slot 0, whatever its colour, and any other kind gets nullptr. `drawCell` relies on that null result for empty slots. I want frame-level drawing, the kind the scene now does through one call instead of blitting and drawing each part itself, to share this rule. Copying the switch elsewhere would let the clamping or the bomb special case drift apart.

So I move the function, unchanged, out of the anonymous namespace so it has external linkage. It then needs a declaration in the board-drawing header, which I still have to check and add. The function body stays the same, so drawing through `drawCell` should not change. A test should pin down the lookup itself: a colour above purple maps to the purple picture, a bomb maps to slot 0, and an empty cell maps to null. The scene's output through the new drawing path should also match what it drew before.